Writing a record header to the output database is done separately in several places, each registering the record's seek position and then writing six bytes its own way, with differing write-failure checks. Header output should behave identically everywhere, so each record is registered and written the same way.

Today PutHeader checks the length, builds a RecordHeader, registers it with AddSeekInfo at OutPos(), and writes it with fwrite_RHDR. It treats only a -1 result as failure. Another writer does the same through its own WriteHeaderOut and fails on anything other than 1. A third encodes the bytes itself with EncodeI16 and calls WriteOut. Three copies of "register, then write" can drift apart in byte order, in the failure condition, or in whether registration happens before the write moves the position. I am moving that sequence into one shared WriteRecordHeader that takes the seek lists and the header. PutHeader keeps CheckLength and the int16_t cast of lLength, and then calls the shared function.

The lookup table header must not be registered. That caller probably passes nullptr, so the shared function has to skip AddSeekInfo when there are no seek lists. Every other caller of AddSeekInfo plus a header write still needs a look. A test should pin down three things. The six header bytes come out low byte first. The seek position recorded is the offset before the header is written. A failed write reaches Fatal.